The widget lookup helpers that the tests use, such as FindControlAs, FindList, FindWindowByName, and the ReportListView and BrowserView types, sit in the `platform` namespace next to text-encoding helpers like FromGbk. The tests should reach them under the `widgets` namespace so that Qt widget code is kept apart from the platform utilities.

The birth chart test reaches its controls through `platform::FindControlAs`. It does this in its `Control` template and in `SelectIn`, where it looks up the combo box it selects from. The same call shows up across the name score, generation char, detail and main window tests, along with `platform::FindList`, `platform::FindWindowByName` and the `platform::ReportListView` and `platform::BrowserView` types. These lookup helpers and views now live in `widgets`, so every call site has to follow. I am not adding a using-declaration or alias in `platform`, because that would keep the old mixing alive.

`platform::FromGbk` stays where it is, since encoding belongs to platform. In `SelectIn` it now sits next to `widgets::FindControlAs`. I still need to check that each test includes the header that declares the widgets namespace. The hook type passed to `SetPrintHookForTesting` also has to change to `widgets::BrowserView`. Behaviour is unchanged, so the existing tests compiling and passing is the check.